The sound recorder overrun test relies on wall-clock timing to produce overruns. It runs against a file-backed ALSA capture whose ring is always full, and it needs the recorder's worker to fall behind long enough to register at least two gaps. With the real clock the worker takes a buffer every few milliseconds, so the overruns never reliably happen. The test should produce overruns deterministically, independent of machine speed or scheduling, and still confirm that the recording carries on.

The card's overflow check now reads the time base it is given rather than steady_clock. InputOverflowedLocked compares time.NowNs() against inputFullSinceNs, which is set in InputDone when the ring fills. The test, though, still hands SoundRecorder a RealTime(). A file capture fills the ring at once, but the recorder's thread drains it long before the allowed window passes, which is (kBuffers − 1) buffers' worth of audio. So Gaps() probably stays below 2 until the 20-second deadline. Since the clock is now injectable, I want to drive it from the test instead of trying to starve the thread. I'll pass a test::JumpingTime to the recorder. On each loop pass I'll jump it by a second, which is far more than the ring could hold, and sleep a little longer, 20 ms instead of 5, so the worker gets a chance to see the jump and record a gap. The receive-fault test already has the same treatment.

The assertions stay the same. The test should still show at least two gaps, a nonzero recorded duration, and the activity still Recording with no error. A real overrun gap has to leave the recording going.